The streaming workbook writer names its temporary files with string literals that are repeated where they are used. The deflated worksheet name appears twice, once when the compression pipe starts and once when the finished stream is read back into the package. The built workbook name also appears twice, once when the package is written and once when it is copied to the user's path. If one copy is edited and the other is not, the writer looks for a file that does not exist and export fails quietly. Each temporary file name should be defined once in a single place.

Right now StreamingWorkbook spells out "sheet1.deflated" in two places, both passed through temp_.filePath. The constructor uses it to build the Pipe, and finish() uses it to point DeflatedSource's file at the compressed worksheet. "book.xlsx" is also spelled out twice. finish() passes it to WritePackage, and commit() passes it to SaveCopyOf. Each pair has to stay identical. Nothing ties the two copies together, so a typo or a rename in one place only would still compile. The pipe would write one file and finish() would open another, or commit() would copy a package that was never built.

I want two file-scope constants placed next to the existing tuning constants, kChunkSize and kQueuedChunks, with a short comment saying what each file holds. The existing constants are constexpr, but QString is not a literal type, so these have to be plain const QString values built with QStringLiteral. That keeps them cheap, with no runtime conversion from char data. I could turn them into member functions, or keep full paths as members of StreamingWorkbook, but that adds state for something fixed. temp_.filePath already joins the directory, so storing only the bare names is enough. The risk with namespace-scope QString objects is static initialisation order. Each use is inside a member function or a constructor that runs at run time, so probably none of them runs during static init. I should still check that no global StreamingWorkbook exists anywhere.

Nothing changes in behaviour. The file names stay the same, and the flow of start, finish, WritePackage and SaveCopyOf stays the same. A test should write a small workbook through commit() and check that the output file exists and opens as a zip containing the worksheet entry. That confirms the constructor and finish() still agree on the deflated file, and that finish() and commit() still agree on the built package.